The standalone screen saver host still sets up the web engine and its built-in view site differently from the application. It sets none of the engine's process settings before the toolkit opens the display. The view gets no shared engine configuration. The built-in site is only started after the view already exists, so the view's first page can go out before the site is reachable. When the saver draws into XScreenSaver's window, GL should be left to the engine. The host should tune the engine like the application does and have the site ready before the first page loads, without stalling startup.

Today the host calls gtk_init_check with nothing prepared for the engine. It default-constructs host::HostServices and asks the principal class for its view. Only afterwards does it call platform::startBuiltInViewSite with ViewSite::origin(). Engine tuning is now an object that carries process settings, contexts and the acceleration choice, and the application builds views through it. So the host needs one of its own. It has to exist before gtk_init_check, because it sets what the engine's processes read from the environment, and the toolkit reads its own settings while it opens the display. I construct it with default options right before gtk_init_check, with a comment that the host leaves GL to the engine, and pass it to HostServices so views the saver makes share its contexts and settings.

The embedded case needs care. When the target window belongs to another client, the usual case under XScreenSaver, I call leaveAccelerationToEngine once the embedded target is known and before services are built. Probably only the engine can decide what that foreign window can render. A window the host made itself keeps the default.

For the site, I start platform::gtk::OwnViewSite::shared() with the origin before makeView, not after. It finds or starts the site off the main loop, and the view's first page waits for it. That closes the race without blocking startup. Calling the old launcher earlier would not help, since the view would not know to wait. The includes move to the platform paths for ControlCharacterEscape and the new OwnViewSite and WebEngineTuning headers. Tests should check three things: the engine's environment is set before the display opens, acceleration is handed to the engine only for another client's window, and the first page waits on the site.